Folder transfers between the computer and the phone always send everything. If a big folder push or pull fails partway, the only option is to start over and resend every file. There is also no way to bring two copies of a folder in line by sending only what differs. We want a sync in both directions, to the phone and to the computer. A failed folder task's row should offer a next step: "继续" to sync the rest, or a full push/pull. Rows should show a pre-transfer stage such as "比较中…" and a short result summary after a sync succeeds. A sync should be labelled as a sync, not a plain push or pull.

Right now a TransferTask knows its name, its direction (push or pull), its size, its status moving from waiting to running to success or failed, its progress, the count of skipped hidden items, and a note. Once a task has failed it is a dead end. It keeps no record of which folders it connected, so nothing can pick it up again. It has no words for what it is doing before any bytes move, and it has nothing to report after a success apart from the status itself. directionText only ever says "推送" or "拉取".

The new sync work in the view model compares digests before sending anything, and that comparison can take a while. The row should say so through a stage string. When the sync finishes, the counts of sent, same and extra files belong in a summary string. A failed folder row needs to offer a button. To run it, followUpTask has to find the two roots, the direction, the removeExtras choice and the phone again. So I am putting a FolderPair struct on the task and keeping it as an optional, because single-file tasks have no pair. The other way would be a side table in the view model keyed by task id. Keeping the pair on the task means it lives and dies with the row, and it can't drift out of step with the queue. I also store phoneId and phoneName, so a follow-up doesn't quietly go to whichever phone is connected at that moment.

FollowUp is a small enum: none, resume, or fullTransfer. followUpTitle maps it to "继续", or to "完整推送" or "完整拉取" depending on direction. QML only needs the text, so I expose followUpTitle as the property and leave the enum off the Q_PROPERTY list. isSync is a flag that is only ever set, through markAsSync, and directionText reads it to say "同步到手机" or "同步到电脑". addTask gets an isSync parameter, defaulting to false, so existing callers stay as they are.

Each new property gets its own signal: stageChanged, summaryChanged and followUpChanged. The setters return early when the value hasn't changed, so bindings don't churn during a long compare. setFolderPair emits nothing, because no property reads it. std::optional needs its header.

For tests, I want to check three things. First, followUpTitle returns empty for none, "继续" for resume, and the direction-specific text for fullTransfer. Second, directionText switches only after markAsSync. Third, setStage, setSummary and setFollowUp each emit exactly once for a real change and never for the same value. On the view model side, a failed folder task should still carry its pair, and followUpTask on it should start a new sync over the same roots and direction. It is probably also worth checking that a task without a pair offers no follow-up.